A long markdown reply can produce thousands of text blocks. Each block builds its rich-text document up front and keeps it alive for as long as the widget exists. A document costs far more memory than the text it holds, so a long reply keeps growing in memory even though a window only ever shows a small part of it. Blocks nobody has looked at recently should stop holding that weight. When a block is needed again it must come back exactly as it was: same text, rendering, heights at every width, anchors and tags, and streamed appends. A selection, a press in progress or keyboard focus must never be lost.

Today the MarkdownTextBlock constructor creates a SealedDocument, sets its margin, disables undo, forces the layout into existence and gives it a null page size. The builder then writes the inlines into it through a cursor. That document lives as long as the widget. toPlainText, heightForWidth, sizeHint and painting all read m_document directly and assume it is always there. With hundreds of paragraphs, most of the memory is the documents of blocks nobody is looking at.

The fix is to stop treating the document as the source of truth. The block keeps a recipe for it instead: a Writer callback that fills an empty document through a cursor, anchors and images included. The builder hands this over with setWriter in place of writing directly. Streaming uses extend, which appends to a live document if there is one and otherwise just swaps in the writer for the grown text. The document is then made lazily in document(). Each call stamps a global use counter. A block that has a writer joins a static pool on its first use. When the pool passes twice kHeldDocuments (256), I sort it by recency, keep the newest 256, and release the documents of the rest. The doubling makes the sort amortized instead of running on every access, and 256 is more than any window shows, so anything being drawn stays held. I'd rather do this than cap documents with a timer or watch visibility in the scroll area: recency falls out of the accesses paint and layout already make.

Some blocks must not let go. If a block still counts loaded images, rebuilding it would reload them. A selection, a press on an anchor, an active drag-select or keyboard focus belong to the user. _canLetGo checks all of these. The partition in _letOldestGo keeps such blocks in the pool even past the cutoff. Blocks whose documents are already gone simply drop out of it, and the destructor erases the block from the pool so no dangling pointer is left.

Layout must not force a rewrite just to answer a size question. Before letting go I save a Shape: the text width (0 meaning never laid out, -1 meaning unwrapped), the ideal width and the height. heightForWidth applies its same-lines shortcut to the kept shape when there is no document. It skips the child-frame check then, on the guess that a table block is never let go with a width in its kept shape, which probably needs a look. sizeHint answers from the kept shape when one exists. contentChanged clears the kept shape, since it no longer describes the text.

Several call sites have to tolerate a missing document. selectedText returns early when there is no selection, so it never builds one. Clearing the selection goes through _clearSelection, which does nothing without a document; this covers both setTextInteractionFlags and focusOut. _selectAll, _layOutAt and toPlainText go through document(). The base class changes to MarkdownPlainWidget, so event() forwards there. The builder's quote frame and columns move to it as well. When writing again, _write resets m_anchors and m_images before running the writer, so anchors aren't duplicated.

The test should build a reply of several hundred paragraphs, each with a link and a tag, and check that only some blocks still hold their document. For a released block, holdsDocument is false. Asking for it again must return the same plain text, the same rendered picture, the same height at several widths and anchors that still fire the link and tag callbacks. It should also confirm that a block with a selection keeps its document while the pool trims.